Saving a copy with the Excel backend still writes straight into the user's folder: the office saves under a hidden name beside the output, and a save that is cut short can leave that file behind. Only the LibreOffice backend makes the copy in its private folder first. Every backend should finish the copy away from the user's folder and have it appear at the output name in one step, complete or not at all. An existing output should be replaced only with --force. If a file appears there during the save, the user should get the usual "exists; add --force" refusal.

Today `SaveCopy` in the CLI picks a free hidden name beside the output with `StagedNameBeside` (".vantrelo-" plus six random letters or digits and the output's lowercased extension), asks the workbook to `saveCopyAs` to that name, checks that a regular file arrived, and hands it to `MoveIntoPlace`. Just before the rename, that callback runs `ThrowIfInterrupted` and `CheckOutput`. Every failure path removes the staged file. The comment assumes the office writes in its private folder and only the finished file comes out. That holds for LibreOffice, but the Excel backend saves directly to whatever path it is given. So Excel writes into the output's folder under the hidden name, and if our process is killed mid-save, nothing is left to remove that partial file.

The CLI cannot fix this, because it does not know where an office keeps its private work. The backend does know. So I am moving the final step into the sheet library. `saveCopyAs` gains a `replace` flag, and each backend saves into its own temporary or private folder and then publishes the finished file at the real path in one step. The LibreOffice-only `MoveFinishedFile` already does the hard part, including moves across file systems and surviving a kill mid-copy. It becomes a general `PublishFile`, and there is also a `PublishContents` for text such as a report. Publishing also takes over the no-replace rule. When `replace` is false and a file is already there, it throws a `FileError` with EEXIST. That is better than a check followed by a rename, which always leaves a gap between the two.

With that in place, the CLI side gets much smaller. `StagedNameBeside`, `LowerExtension`, and the staged-file cleanup go away, along with the random, cctype, Interrupt and MoveIntoPlace includes. `SaveCopy` passes `output` and `force` straight through. It catches `FileError`, and when the error is EEXIST and `force` is not set, it calls `Refuse(output, "exists; add --force to replace it")`. That covers an output that appeared while the office worked, which the old `CheckOutput` call in the callback used to catch. The `SheetError` branch stays, including the `NearlyFull` check on `TemporaryRoot()`.

The last-moment interrupt check in the CLI goes away here. I still need to check whether an interrupt during the backend's publish step is handled there.

`FileErrors.h` moves into `sheet/`, because the library now raises these errors itself. `Quoted` and `FileErrorInWords` live in the `sheet` namespace, so this file and `WorkbookFile.cpp` need `using` declarations. Every implementation of the `Workbook` interface, and every caller of `saveCopyAs`, needs the new signature. There are probably more callers than the ones I already know of, so a project-wide search is needed. The interface comment should state the contract: the copy is made whole privately, published in one step, and an existing file is replaced only when asked, otherwise FileError with EEXIST.

For tests, the fake Excel dispatch should actually create a file when `SaveCopyAs` or `SaveAs` is called, because the backend now moves that file afterwards. The same-format case should then check several things: the save went to the temporary directory, the target exists as a regular file, and a second save with `replace` false throws FileError with "a file of that name is there already". The conversion case should check that `Copy.SaveAs` targeted the temporary directory with the ".xls" name and format 56, and that the target exists.

The publish test should run both `replace` values, both within one file system and across two. When refused, it should check the error code, the exact message, that the earlier file is untouched, and that the source file is still there. When replacing, the new bytes should arrive and the source should be gone. Afterwards, the published file should be the only thing in the folder. The existing killed-mid-copy test carries over under the new name.